The scan scheduler runs one blocking check per worker thread, so the number of checks in flight is limited by the thread count. An engine that can keep many checks going on one thread has no way to do so. Sensors should be able to supply their own way of running many checks concurrently and their own default concurrency. The current thread-per-check behaviour should stay as the fallback.

Today the Sensor interface in this header only offers synchronous calls such as probeHttp and probeHttps, each blocking its caller. The scheduler sizes a worker pool from hardware_concurrency, and each worker calls one of these per check. Concurrency therefore equals thread count, and an engine with its own event loop cannot take advantage of it. I want the sensor itself to decide how its checks are carried. I'm adding a virtual carrier(maxInFlight) that returns a ProbeCarrier, forward-declared here so the header stays light, plus a virtual preferredInFlight().

The defaults live in the sensor's .cpp. carrier returns a ThreadedProbeCarrier over *this, which keeps the old thread-per-check behaviour for engines that don't override. preferredInFlight returns ThreadedProbeCarrier::threadsFor(hardware_concurrency), meaning twice the hardware threads clamped to 4..16. PosixSensor overrides both to return its reactor. The scheduler has to change too: it uses preferredInFlight only when no explicit setting is given, clamps the value to at least 1, and builds the carrier in start() so its threads live in the caller's network namespace. Tests should pin the 4..16 clamp, including a hardware count of 0, and the fallback to the threaded carrier.